When several HUD messages are live at once, they all land at the same height and draw over one another. The same happens when one long message wraps onto several lines. Messages should stack instead, with the newest at the bottom and each wrapped to the window, so every line stays readable.

Today add_messages walks messages_ and hands each live one to add_wrapped with its anchor at y 0.0. Then it lifts the whole block so that the last line sits at MESSAGES_BOTTOM. Every message starts from the same y, so two messages overlap. A wrapped message probably also collides with the next one. The fix is to keep a running y. After each add_wrapped, I set y to just below the last line that was emitted, using SMALL_HEIGHT times LINE_GAP, which is presumably the spacing add_wrapped uses within a message. The existing lift then still anchors the newest line at the bottom. I carry y from the actual last line rather than counting messages, so wrapped messages take up as many rows as they really produce.

The test sets game.said to a 121-character string followed by "short". It supplies a fake width of 0.01 per character, so the long string wraps at the space into the 60 a's and the 60 b's. It then checks that the three lines come out in that order with strictly increasing y. That pins down both the wrapping and the stacking order.